The table of clock-jump cases in the ReminderClock jump test is hand-aligned row by row. Running the formatter over the file rewraps it and makes the rows hard to read and compare. The table should keep its one-row-per-line layout through formatting.

JumpIsWhereTheWallClockLeftTheBootClock keeps its cases in a local array of anonymous structs. Each row gives a name, a wall-clock offset, a boot-clock offset and the expected jump, for drift back, drift ahead, and one millisecond past ClockJumpToleranceMs in each direction. The rows are meant to be read as a table so the bounds sit side by side. Some rows are long, so clang-format would probably break or re-indent them, which hides the symmetry of the tolerance edge cases.

The simplest fix is to wrap only the array definition in clang-format off/on comments. I don't want to change the formatter config for the whole project, and splitting the rows into separate EXPECT_EQ calls would lose the table. The guards belong tightly around the rows declaration so the ClockReading setup and the loop are still formatted. Behaviour does not change, and the existing expectations stay as they are.